When a command times out, CommandLink waits for any late reply to finish before going on. If the serial line keeps streaming noise, that wait only ends at its overall deadline. The whole deadline is lost every time. Continuous input that is clearly not a single late answer should end the wait early.

Right now discardLateAnswer loops. Each pass takes whatever input the serial port has and, if there is any, hands it to discardInput, then resets quietSince. It returns once the line has been quiet for kLateAnswerQuietNs or the total wait reaches kLateAnswerWaitNs. A real late answer is at most one line, so quiet comes quickly after it. A device or cable that keeps sending bytes resets quietSince on every pass, so the quiet condition never holds and we always sit out the full wait. Shortening kLateAnswerWaitNs would cut into the time a genuine slow answer needs.

Instead I'll count the bytes discarded in this call and stop as soon as the count exceeds kMaxLineLength. That keeps the existing waits for honest late replies and caps the noise case early. The test is strict: exactly kMaxLineLength bytes still waits for quiet. A test should feed a fake serial port a steady stream and check that the call returns after a bit more than kMaxLineLength bytes, well before the wait deadline. A second test should check that a short late reply is still drained and followed by the quiet period.